Cutting a segment by time (-at, -et, or times taken from a label file) often misses the intended samples. Long recordings lose precision, SAM sample numbers round-trip through time imprecisely, and the segment length can split a frame. Reading stdin also overwrites the resolved input mode. Cuts should land exactly on the intended samples, cover whole frames, and leave the resolved modes intact.

Today startTime and endTime in RunSettings are floats. A SAM "LB0:" line's sample numbers are clamped to int32 and divided by the rate into a float, so late in a long file the time no longer maps back to the same sample. The ESPS reader also scans times with "%g" into a float. skip_and_segment rounds the start but truncates (end − start) × rate × channels, so the length can drift by a sample or cut a frame. Separately, open_input and open_outputs overwrite s.inmode and s.outmode with MODE_ASCII for stdin and stdout, which throws away the mode the user resolved.

I will make both times double, read them with parse_double and "%lg", and take SAM sample numbers as long long with no clamping. For the segment, I will round both the start and the end to their nearest sample and multiply the difference by channels. Rounding each end alone is what makes a sample-derived time land on its sample again. I will also drop any partial frame from maxsample, treat a negative start as zero, and reject a negative skip_size. Rather than mutate inmode and outmode, I will record what opening chose in new readMode and writeMode fields, and seek_input will consult readMode. The comment on check_channel_count changes to "below 1 or above BUFSIZE", and its implementation probably needs a look to match. Tests should confirm that a SAM label past the int32 range cuts exactly [first, last], and that the segment length is a multiple of the channel count.